Several fixed-size forms (Frm7a, Frm1c, Frm7, Frm3, the pop-up) each repeat the same wordy code to turn their twip width and height into a pixel size for the window's screen. Each new form copies it, and a copy can mix up the X and Y scale factors. I want one shared, readable way to get a window's pixel size from twips.

At present the Frm7a constructor builds its frame size inline. It makes a QSize from TwipsToPixels(kWidth, TwipsPerPixelX(this)) and TwipsToPixels(kHeight, TwipsPerPixelY(this)), then passes that to ui::SetFixedFrame with FixedFrame::WithMinimise. Frm1c, Frm7, Frm3 and Frm0_PopUp do the same thing. I will add a helper in the ui conversion module, next to ClientSizeTwips: TwipsSizeToPixels(width, height, window). It applies the X factor to the width and the Y factor to the height, both taken from the given window, so each caller gets exactly what it computes today.

Each form then calls SetFixedFrame with the helper's result, and its frame option stays as before. Frm0_PopUp still keeps tx and ty because it uses them to place p1_. The helper takes ints, while TwipsToPixels takes double twips. That is fine for the constant dimensions used here. A test should check that a non-square twips size on a window with different X and Y factors comes out with each axis scaled by its own factor.